The offscreen window tests only follow the older paths: start-up with and without a sensor, control help, keys, the tab rule, files and closing. The newer parts of the window have no such test. These are exploring, pausing and exporting the graphs during a recording, the link monitor, the menu bar, keyboard mnemonics, and how the window looks and behaves on a desktop.

There is also a visible fault. When the desktop palette changes, for example to a dark theme, the EEPROM/FILE memory buttons keep their old colours.

All of this should be pinned down against the real window and simulator, so that regressions surface before an operator meets them.

Today the window test drives the real main window offscreen against the simulator. It only covers start-up, help, keys, tabs, files and closing. The operator-session test answers the save dialog with an inline timer. The timer waits 200 ms, because the dialog loads its folder in the background and selects the default name again. It then types "backup.ini" and accepts. I will need that same answer for CSV recordings and graph exports, so I'll lift it into a small helper that takes the file name, and let the old test call it. The test fixture's start-up also needs an optional desktop language, passed through the startup options, so a first start can take the desktop's language.

The palette fault is in QtUi's event filter. It restyles the memory buttons when an EepromButton or FileButton itself receives PaletteChange or ApplicationPaletteChange. These buttons are styled with style sheets, and that event probably never reaches them, so the off button keeps a colour from the old palette. I'll install the filter on the main window instead. The window does get the palette change. When it does, I queue StyleMemoryButtons rather than call it at once, so every widget already has the new palette when the styles are rebuilt. Restyling in the middle of the propagation could read a half-updated palette. The per-button case in the switch goes away.

The graph test records to a file while acquiring. The tricky parts are timing and focus. A wheel event of two notches at the plot centre should shrink the horizontal range to 0.85 squared of its size. New samples, with a black patch far from the taught colours, must leave the operator's zoom alone while the automatic range moves. The view stays round. Hovering over a taught cell names its colour, and a double-click returns to the automatic range. F8 pauses the drawing: rows keep growing and the cursor stays put even though the live point moved. The strip chart can then be zoomed and panned back past -500. F8 again and the cursor follows once more. The file dialog takes activation, so I reactivate the window before sending F8. Exports get checked by their file headers: PNG through the File menu entry, with its dialog, and SVG and PDF directly. A .bmp export must be refused.

For the link monitor, I inject a bad data CRC on command 2 and press F10. The monitor opened with Ctrl+L must show a rejected row for command 2, preceded by its request, with the exact "rejected: ATTENTION! RECEIVED DATA FRAME IS INCORRECT!" text. Live data must fold into one counting line, no more than three extra rows, whose exchange count equals the simulator's command 8 count. A filter on command 2 and a text save must carry the rejection and not the live-data line. In the same test I check that FREQ keeps keyboard focus without selecting AVERAGE's text. I also check that every reachable mnemonic on the connection and parameter pages is unique, with the menu bar included, so Alt+E twice lands on EEPROM.

The desktop test covers several things. It checks the first-start language from the desktop, and that stored settings win on the next start. It checks the four menu titles, and that each control entry is enabled exactly when its control is. It checks F11 on Go, that the EEPROM entry acts like the button, and that the About box shows the licence and the Qt version. It checks that the banner's three lines do not overlap. It checks that the longest status text fits at standard size, and that below the minimum size nothing is cut.

Finally it checks the palette. After setting a dark button colour, the off FILE button must show it, and the on EEPROM button must look different when dimmed. The test restores the light palette before closing.